The code that strips language markers from RTF source carries its own private helpers for deciding whether the text so far ends in a control word that no delimiter has closed yet. That duplicates logic the rest of the RTF handling also needs, and private copies tend to drift apart. I want this decision made one way across the project, so that marker removal treats blanks and escaped backslashes exactly as the other RTF code does.

Today `WithoutLanguageMarkers` calls the local `EndsWithOpenWord` on the output built so far. That helper walks back over trailing digits. It steps over a '-' only if some digits came before it. It then walks back over letters and asks for at least one letter with a backslash in front. Through `StartsControl` it also checks that this backslash is not the second half of an escaped pair: an even count of backslashes before it. So "\\lang" counts as text, and a bare "\b-" is not an open word. The answer decides whether the blank after a removed word is dropped with it, or kept because an earlier word still needs it to end there.

I'm replacing both local helpers with a call to a shared `EndsWithControlWord(out, out.size())` and deleting `StartsControl` and `EndsWithOpenWord` here. This follows the same cleanup going on nearby, where the paragraph checker drops its own `Lower` and `StartsWithNoCase` in favour of the platform ones. The shared helper has to match the old rules exactly: an optional negative number, at least one letter, and the escape-parity check. Otherwise removing markers quietly changes what text it produces. I still need to check that its rules match. Tests should cover several cases: a marker right after an open word such as "\b \lang1033 x", which keeps one blank; a marker after plain text, which drops its blank; an escaped "\\b" before a marker; a negative parameter like "\li-20"; and a word with no number.